The processor's state tree is read and written from two threads with nothing coordinating them. A host saves or restores it on its own thread, while the editor reads and sets things like the active panel and the voice notes on the message thread. Those can collide and corrupt or tear the state. Hosts may also destroy the processor on their own thread while messages are still queued for delivery. I want state access from any thread to be consistent, with the audio thread still never blocking, and no message delivered once the processor is being destroyed.

Today the processor inherits from AsyncMessageBroadcaster and builds its message table in a static createMessageTable. Nothing guards valueTreeState.state. setStateInformation and getStateInformation run on a host thread, and setExtraStateProperties writes the tree. Meanwhile the editor's restoreActivePanel, setActivePanel and the pad mouseDown reach straight into valueTreeState.state on the message thread. Two threads touch the same ValueTree with no lock, and that is the cause. The destructor only removes parameter listeners, so an async delivery can still be pending while a host tears the processor down on another thread.

I'll give the processor a juce::CriticalSection stateLock and expose it through getStateLock(). I'll also add getStateProperty and setStateProperty so the editor never holds a raw reference to the tree. The lock is recursive, which matters because setExtraStateProperties takes it itself. It is probably also reached from paths that already hold it, such as state restore. The audio thread never takes it, so processBlock stays free of locks and waits. I considered two other routes. One is to copy the state on every editor read, but copyState itself reads the tree unguarded. The other is to push all host work onto the message thread, but getStateInformation has to answer synchronously, so that won't work.

For messages, I'll replace the inheritance with a MessageBroadcaster member built on voiceManager's message dispatcher, so everything the plugin broadcasts goes through one place. The destructor can then call shutDown() on that dispatcher first, before anything else is torn down. addActionListener and removeActionListener forward to the member, so listeners keep calling the same names. The message table becomes a free function listing entries in MessageIndex order. The member is declared after voiceManager is usable, so I need to check the initialiser order.

Several other things change with this. restoreActivePanel now treats a void var as "no panel stored" and falls back to panel 1. The pad click reads its note through getStateProperty. Every other place that touches the tree, in the processor and outside it, has to take the lock, and that still needs a look. Tests should check three things: concurrent host save and restore against message-thread property writes, run with std::thread, neither crash nor tear; the round-trip still yields exactly "voiceLabelChanged3" then "StateInformationSet"; and destroying the processor with deliveries pending delivers nothing afterwards.